Search hits should show a short piece of each memo's body around the words that were found, with those words in bold, so that a user can tell why a memo matched without opening it. The piece has to look the same whether the catalogue is embedded or on a server. It should favour the part of the text that holds the most different words asked for, not just the first one. It must be shown as HTML in which markup characters in the memo text are escaped and line breaks do not break the list layout.

The hit record is moving into the header next to the query code, with a snippet field that is plain text and uses two private-use characters, kMarkStart and kMarkEnd, to mark the matched words. Both back ends now feed one search engine, so I want the excerpt built once, on the client, from the body text. That keeps it identical on both stores. Leaning on SQLite's snippet() for one store and PostgreSQL's ts_headline for the other would give two different answers. The tokens have to be the ones the index uses, so snippetOf splits the text with indexTokens and asks WordMatcher::termOf about each folded token. A token gets a term number, or a negative value when it matches nothing. The comment on indexTokens also has to point to SearchEmbedded.cpp now, because the table options live there.

For the window, I try one start for each matched token: two tokens before it, clamped so that the window of `size` tokens stays inside the text and never starts below zero. The score is the number of distinct terms times 1000 plus the number of hits. Distinct terms therefore always win over repeats, since with the default size of 14 the hits can never reach 1000. Only a strictly greater score replaces the best one, so ties keep the earliest window. When nothing matches, best stays 0 and the snippet is the start of the text. The text between tokens is copied as it is, so punctuation and spacing survive. Anything before the first token of the window is dropped. I put "…" in front when the window does not start at the first token, and after it when tokens remain. When the window reaches the last token, the rest of the text is appended, which keeps its final stop. An empty token list or a size of zero or less gives an empty string. The scan costs about n times size, which is fine for memo bodies.

snippetHtml turns the marks into <b> and </b> and escapes <, > and &. It replaces newlines, carriage returns, tabs and the Unicode line and paragraph separators with spaces, so a snippet stays on one line in the results view. Quotes need no escaping because the text only ends up inside element content.

Tests should pin down the following. Matched words are wrapped in the marks, and prefix terms are wrapped too. A window with two different required words beats one that repeats a single word more often. Ellipses appear on the correct sides, and the text's own end appears when the window reaches it. A text with no match returns its beginning, and an empty text returns an empty string. Escaping and the conversion of whitespace to spaces should also be checked. The callers that fill Hit.snippet in the engine still need a look, to make sure they pass the body text from the current RTF reader.